Today the receiver subscribes to the receptions, documents and pictures of every fax server under the topic root. A desktop cannot restrict itself to the departments whose faxes it should get, and when the broker's ACL keeps a department away from a user, nothing tells the user so. Desks should be able to choose departments in the settings, with none chosen meaning all of them. They should learn what each fax monitor calls its departments, and they should be warned, a short while after connecting, about departments they asked for but cannot read.

Right now apply() subscribes the reception client to the reception filter for the root and to the 1.x reception topic. When documents are on, the bulk client takes the document and picture filters. The topic root is the only thing that changes the subscriptions, because the old root's filters are dropped when it differs. The session is not clean (cleanSession is false), so the broker remembers whatever was subscribed before, even across restarts. A department never appears in any filter, and the received signal carries no department. The settings already have a departments list, so the subscription has to honour it.

The plan is to treat an empty list as "+" and subscribe per department, using Topics::filter with a department argument. The same applies to the Document and Picture kinds on the bulk client. Since the broker keeps old subscriptions, I have to unsubscribe from departments that are no longer wanted. I need the previous list, so I keep m_departments. A run under different settings may have left the wildcard subscription on the broker, so when specific departments are now chosen I add "+" to the set to drop. When the root changed, every old department goes. The 1.x reception topic carries every department, so I subscribe to it only when all are wanted and unsubscribe from it otherwise. A change to departments has to count as a change in apply(), or the connection is never redone.

The broker may still send messages matching old wildcards. So in takeWaiting I also filter by topic: a message from a department that is not taken is skipped, unless "+" is taken. Filtering on the client side covers the lag before the unsubscribe takes effect, and it also covers sessions left by older versions.

For names and readability I subscribe to the per-server departments topic, which the broker retains, and to an "about" topic for each wanted department. The departments payload is JSON holding a departments array of id and name pairs. I cap it at 64 KiB. Names are cut to 100 characters, ids are checked with Topics::checkLevel, and new entries are capped at MaxServers. departmentsChanged is emitted only when something really changes. Each "about" that arrives adds its department to m_readable, which is also bounded by MaxServers. After a connection a single-shot timer runs checkReadable. Its delay is ReadCheckDelay, 5000 ms, and TestDelays can override it under "readcheck". Retained messages arrive at once, so any wanted department that is still unread by then is one the ACL blocks. When all departments are asked for, the wanted ones are those whose names are known. The result is sorted, logged to lcBroker, and emitted as departmentsUnreadable. I clear m_readable on each apply so stale results do not carry over.

Tests need several desktops in one process, so I allow a client id to be injected, falling back to the uid plus the hostname. The received signal gains a department argument, so whatever connects to it probably needs updating. The settings dialog needs a department list, with none checked meaning all.

A test should start mosquitto with an ACL that lets alice read only sales and bob only payroll. It should check that each of them gets only their own department's faxes, and that someone asking for a department they cannot read gets departmentsUnreadable after the shortened read-check delay. It should also check that narrowing the departments stops the faxes left over from an earlier wildcard session, and that names arrive from the departments topic.